When someone types a page set such as "1,3-4" into the print dialog, only the span from the first to the last page survives: sheet 2 prints too, because the settings keep just a from/to pair. The whole page set should carry through, so that exactly those sheets print, in ascending order and each once, also with several collated copies. Ranges past the last sheet should drop out. If nothing remains, nothing should print and the report should say which set was asked for.

Today TPrintSettings has only FromPage and ToPage. PrintSettingsOf reads printer.fromPage() and toPage(), and those only span the ranges the dialog gathered, so a gap such as "1,3-4" is lost. ApplyPrintSettings can only write back a single range. On the printing side, paintSheets loops over one from..to span, and printOn clamps that span against the sheet count on its own. I want to keep a QPageRanges in the settings and give TPrintSettings one place that turns either form into a list of sheet ranges, each clamped to 1..count. That is SheetRanges(count), and paintSheets can then loop over it. QPageRanges already keeps its ranges sorted and merged, so I don't have to sort or dedupe, and "3-4,1" comes out in the order 1, 3, 4. I only take the ranges from the printer when there is more than one. A single range stays in FromPage/ToPage, so existing settings and round trips behave as before.

AllPages must now also require PageRanges to be empty. ApplyPrintSettings should clear the printer's page ranges on "all pages", so a stale set cannot linger, and pass the set through when there is one. An empty result from SheetRanges means nothing to print. printOn's Detail message should show the range text against the count, for example "5,7-9 / 4", and keep the old from-to form otherwise.

Tests should cover these cases. "3-4,1" from a printer prints sheets 1, 3, 4 in that order, with FromSheet 1 and ToSheet 4. The set survives Apply and then PrintSettingsOf. Two collated copies give 1, 3, 4, 1, 3, 4. "2,6-9" on four sheets prints only sheet 2. "5,7-9" reports NothingToPrint and writes no file.